Under ThreadSanitizer, the test programs hard-code the runtime's default options to die_after_fork=0 in one shared hook. A test program that needs extra sanitizer options of its own has no way to add them, because the hook can only be defined once. Each program should be able to add options while keeping die_after_fork=0.

Today __tsan_default_options returns the literal "die_after_fork=0". The forked children run code that starts threads, such as the worker pool and a sender's queue. Without this option ThreadSanitizer would end a child at its first thread. Only one definition of the hook can exist, so a program wanting another option would have to replace it and could drop die_after_fork=0. I will keep the single definition and have it ask for an optional per-program string, tandrel_test_tsan_options. That name is declared in ChildProcess.h, probably as a weak function so the null check works when a program doesn't define it.

The runtime calls the hook before any constructor runs. So I build the text with snprintf into a static 512-byte buffer rather than using std::string. I fill it only once, while the first byte is still zero. I add the ':' separator only when the program's string is non-empty, so a null or empty string gives exactly "die_after_fork=0". An overly long string gets silently cut off by snprintf. A test should define extra options in one program and check that the runtime honours them and that forked children still survive.